On a loaded Linux machine, the tray icon sometimes never shows up. Standard error gets a GLib critical, and the indicator never registers with the tray host. The icon should appear reliably no matter how the indicator's asynchronous startup steps happen to be ordered.

Right now TrayIcon::create builds the AppIndicator, sets its title, menu and status, and returns. Inside the indicator, two steps run asynchronously and independently: it looks up the host's watcher and it fetches its own session bus connection. It builds the watcher proxy as soon as the watcher's answer arrives. If that answer comes before the connection, the proxy is built on a null connection, and the item never registers. I can't reorder the library's internals. What I can do is hold back the session bus's incoming messages, through a BusGate closed on the shared session connection with a one-second bound, until the indicator has its connection.

The library keeps its own reference to the indicator until that point. So I turn our reference into a toggle reference. When only ours is left, is_last fires, and release_bus drops the toggle and reopens the gate. The destructor also has to call release_bus before it resets indicator_, or the toggle ref would dangle. If there is no session bus, there is nothing to race, so I skip the gate. A test should check that the item registers when the watcher's reply is delivered before the indicator's connection.